Changing the pitch-bend up or down range in the main panel does not mark the host project as modified. A user can change the bend range, close the project without being asked to save, and lose the setting. The host should be told the project changed.

Right now onBendUpChanged and onBendDownChanged write the selected id into engine->bendRangeUp or bendRangeDown whenever it is positive, and that is all they do. The bend ranges go into every saved state, but they are not host parameters. So the host never hears an edit, and its project keeps looking clean. The processor is getting stateChangedOutsideParameters for exactly this kind of case, and the LFO reset switch is being hooked up to it in the same way. I'll call it from both handlers.

I'll only call it when the id actually differs from the engine's current value. A combo box can fire its callback when the UI syncs the box to an unchanged value, and that should not dirty the project. The id > 0 guard stays. A test should check that choosing a new range notifies the host once, and that selecting the same value again does not.